A bus address is turned into the characters sent after STX in several places, and not all of them do it the same way: some go through the address box's encoding, others just add the number to '0'. All views should use one definition that matches the address box, so they cannot drift apart.

This file has a private helper, addressCharacters, that builds the address characters the way the address box does, through EncodeAddress(QString::number(address)).devAddr.toLatin1(). framingFor uses it only when slot.address >= 0. Other code does the same job separately. Framed and the script runner's FramingStep spell out the EncodeAddress expression again. ServedDevice::parse and scanLine write QByteArray(1, char('0' + address)). For 0 to 15 the two forms should give the same byte: the header says values above 9 become 48 + round(v), so 10 to 15 map onto ':' to '?'. Even so, two rules for one thing is a trap.

I will move the helper next to EncodeAddress as AddressCharacters, declared in the header for addresses 0 to 15 with QByteArray included. I will drop the local copy here and call it from every place above. The share and scan sources then need protocol/numericvalue.h. The script runner's visit block will be reflowed along the way. A test should pin 0, 9, 10 and 15 to '0', '9', ':' and '?'. It should also check that a served or scanned framing carries the same address bytes as one built here.